Choosing the fewest decimals for a colour in each CSS notation means checking, at every try, that the printed numbers read back as the same 8-bit colour. Today that check builds the text and runs the whole notation parser on it. I want it done on the numbers directly, while still agreeing exactly with what the parser would produce.

Right now the parser's Resolve does the final step inline for every non-rgb space. It applies the clamps CSS uses when reading a value: hsl saturation at least 0, lab and lch lightness 0..100, oklab and oklch lightness 0..1, lch and oklch chroma at least 0. It then calls MapToSrgbGamut and SrgbTo8Bit. To check the numbers without tokenizing, the formatter needs that same sequence. Copying the switch into the formatter would let the two drift, and any drift gives wrong shortest-decimal answers. So I'm moving it into one function beside MapToSrgbGamut, declared in the header. It returns the 8-bit colour and the mapped flag, and Resolve simply calls it. Spaces without a case (hwb, display-p3) pass through unclamped, as they do now.

The formatter has to turn percentages into coordinates with the parser's arithmetic: divide by 100, then scale. The legacy hsl path should use that same expression so its results match bit for bit. Tests should check that Resolve's output stays the same, including clamped out-of-range lightness and the mapped flag. They should also check that the formatter's documented examples still read back as their source colour.